The unit tests for the view mapping and rounding helpers have become long and repetitive. Many tiny TEST cases each build their own mapping and check one behaviour. Several cases repeat the same assertion through a different accessor, and one helper exists only to build a unit mapping. The suite should be shorter and quicker to read while still pinning down the behaviours that matter:

- half-away rounding and its integer-range limits
- divisor guarding
- doc/device round trips
- scale clamping
- zoom about the cursor
- panning
- fitting a rectangle, including a degenerate one
- screen-driven initial scale

Other test files are being tightened the same way.

Right now the file has a separate TEST for nearly every fact. RoundHalfAway gets two cases: one for halves and near-halves, one for 1e20, -1e20 and NaN. GuardDivisor gets its own case. CViewMapping is split across separate tests for rounding, inversion, scale clamping, zoom, pan, FitRect, degenerate FitRect and clip storage. A UnitMapping helper builds a scale-1, zero-origin mapping for two of them. The result is a lot of setup boilerplate for assertions that are each a line long.

For rounding, a small table of value/expected pairs fits better than a stack of EXPECT_EQ lines. I can fold the near-half values, the ±1e20 saturation to 2147483647 and -2147483647 - 1, and NaN to 0 into one loop. Streaming c.v into the failure message keeps it obvious which row broke. The GuardDivisor checks are short, so I keep them in the same test rather than a separate fixture-less case. GuardDivisor(0.0) adds nothing beside -0.0, which compares equal and must also give 1e-8, so I keep only -0.0, -1e-9 and 3.0.

The mapping tests I merge along the lines of what they share, reusing one CViewMapping and resetting origins and scale between stages.

- **Rounding and inversion.** Rounding and the round trip go together. With doc origin (10, 20), device origin (0, 200) and scale 0.5, the point (5, 15) gives -2.5 and 197.5. That tests both signs of half-away rounding in one DocToDevice call. DocToDeviceXf(15) = 102.5 still checks the unrounded path, and the 0.378-scale round trip follows.
- **Clamping, zoom and pan.** These all mutate scale or origins on one object, so they chain naturally. For zoom I keep the ZoomIn scale of 0.74, the requirement that DocToDevice(before) lands exactly on the cursor, and the DeviceToDoc near-check after two ZoomOut calls. The near-check straight after ZoomIn is redundant with the exact device check. Pan only needs the device-origin assertion, once scale and origins are reset to 1 and zero. That removes the reason for UnitMapping.
- **FitRect.** The A4 fit and the degenerate rect become one test. The check that the bottom edge maps to 800 implies the top edge maps to 0, given the centre at 400.

The clip test only exercises set, get and remove of a stored rectangle, with no arithmetic. I drop it as plain storage. Whether clip behaviour is exercised anywhere else still needs a look. Likewise, PixelsPerUnit with an explicit 300 is a straight multiply by the same factor that the 192 case already pins, so I drop that line. I keep the reset to 96 so the global screen setting does not leak into later tests.

The edge cases I most want to preserve are these:

- NaN giving 0, and both ends of the int32 range
- negative zero in GuardDivisor
- -2.5 rounding to -3 through the mapping, not only through the free function
- the degenerate FitRect, which must clamp the scale to 100000 and map (5, 5) to the origin without producing infinities

Test names should say all of what each merged case asserts, so a failure still points at the behaviour.

Nothing in the production code needs to change. The parallel clipping and undo-history test files are being condensed in the same spirit. The undo file also switches to a shared ModelTestHelpers header with a rect-based MakeRect and a point-based MakeText, and that header needs to exist alongside this work.